A save that decides what to write by checking whether a table has rows yet can race on PostgreSQL: two saves can both see an empty table and both insert a first row, because a row lock cannot guard a row that does not exist yet. Concurrent saves of such a table must wait for each other, and plain readers must not be blocked.

Today each dialect gives only two hooks for a save. SentenciaIniciarTransaccion returns "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on SQLite. ClausulaBloqueo appends " FOR UPDATE" on PostgreSQL and nothing on SQLite. On SQLite the immediate begin already takes the write lock, so saves run one after another. On PostgreSQL, FOR UPDATE locks only the rows it finds. When the table is empty, nothing gets locked, and two saves can both decide to insert the first row. I could try inserting and catching a duplicate key error, but that depends on a unique key existing and puts the retry in every caller.

Instead I am adding a pure virtual SentenciaBloquearTabla to the dialect base, to be run first in such a save. SQLite returns an empty string, which callers skip. PostgreSQL returns "LOCK TABLE <name> IN SHARE ROW EXCLUSIVE MODE", with the name quoted through NombreSql. That mode conflicts with itself, so other saves wait, but it lets plain SELECTs through. Table names come from the code, not from users. The callers that check for a first row still need to run this statement, and probably need a look. A test should show that two concurrent first saves on PostgreSQL end with one row, that a reader is not blocked during a save, and that the SQLite statement is empty.